The login window writes the signed-in user's state straight into the main window it was built with, and exposes its input boxes for anyone to poke. It should hand back what it found to the main window's connect flow instead. The bench helper that logs the office in must keep working.

Right now the bench helper sets the main window's ShowLogin hook to a lambda. That lambda shows TfrmLOGIN, writes "office" and "demo1234" into the public edUSERNAME and edPASSWORD members, presses bbLOGINClick, hides the window, and reports success as result() == mrYes. This only works because TfrmLOGIN is built with a reference to TfrmKURSPLAN and pushes the login state into it as a side effect. I am cutting that coupling. The login window is now built from the data module alone, its boxes stop being public, and the hook, renamed showLogin, returns the result the login hands back rather than a bare bool. The main window then applies that result itself.

For the helper, I look up the two line edits by object name with findChild, because the members are no longer reachable. Going by object name also keeps it independent of the test-only Find helper. The hook returns login.takeResult() instead of comparing modal codes, which are now QDialog values. Taking the result probably clears it, so a stale acceptance can't leak into the next connect. The tests should pin down a few things. An accepted office login should leave the main window's login state set to the office account. A refused login should leave the connection closed, the login hidden and the modal result Rejected.